When the player holds playback to wait for enough of the torrent to arrive, it measures the download rate from status reports that come only about once a second. It needs two reports after the first bytes before it has a rate, and that eats much of a short wait. The held start should get a rate sooner and so release closer to the right moment.

Right now the alert thread waits up to kAlertWait on libtorrent, dispatches the alerts it gets, and calls post_torrent_updates every kStatusInterval. So RTAlertTypeStatus records arrive about once a second per changed torrent. PlayerModel::sampleDownload feeds its download window from those reports, and a rate needs two samples. Lowering kStatusInterval for everyone would make every torrent pay for one held start. Instead, a torrent's handle can ask for frequent status with an atomic flag that never blocks, and the alert thread queries only those torrents every kFrequentStatusInterval. It calls status() with no flags, because the transfer figures need none, notes the transfer, and emits an ordinary status record. The direct queries run before post_torrent_updates so that the state updates come out newer. While any torrent wants frequent status, the wait is clamped so the loop wakes up for the next query. A handle that is invalid, or that throws because the torrent is going away, is skipped.

On the player side, holdStart sets the flag on the held item's handle and clears it on the old handle when the source changes or the hold ends. shutdown clears it without announcing anything. Sampling has to switch from allTimeDownload to receivedBytes, which noteTransfer presumably updates. A test should check that the flag is cleared after a source swap and at shutdown, and that frequent records arrive only while the flag is set.